The limit on how often a printer may be held back for want of a local descriptor is defined twice, as separate constants in the reconnect-retry code and in the rollout code. Both are 50 today, but they can drift apart. The two paths should share one limit so they give up at the same point.

Today FailedRetry::failed holds back a printer on PrinterOutcome::LocalError while ConnectAttempts still has attempts connecting and the incremented localFaults stays under a file-local maxLocalFaults of 50. Rollout::localFault has its own anonymous-namespace maxLocalFaults, also 50, and holds a printer back only while more than one is in flight, it is under that limit and nothing is stopping. The two copies describe one policy with nothing tying them together, so changing one would quietly make retry and rollout behave differently. Both paths already depend on ConnectAttempts, which tracks the descriptor-starved connects, so I am making the limit a public static constexpr member there. That suits it better than a new shared header or a free constant.

I am dropping both anonymous-namespace copies and their comments, with the explanation moved onto the member. The comparisons stay strict less-than, so nothing changes at runtime. Any test that counts hold-backs should keep passing, and ideally it would read the limit from ConnectAttempts::maxLocalFaults rather than a literal 50.